The present path redraws and presents every frame even when nothing on screen has changed. That wastes work, and it gives no dependable way to read back the last frame. What is wanted is for a frame to be composed and presented only when its content actually differs. A texture being written by another thread, a camera move, a resize or a repaint must still cause the next frame to be drawn, so the screen never goes stale. Readers that need the exact pixels must also be able to wait for them.

In the GL texture path, BindSlotTexture takes the slot's pixels_lock with try_to_lock. When a writer holds it, the function gets no image and binds whatever was uploaded earlier. That is fine while every frame is redrawn, because the next present picks up the new pixels. Once present skips a frame whose recorded draw list matches the last one, this fallback becomes a trap. The slot's generation does not move while the writer holds the lock. The recorded frame would then compare equal, and the stale texture could stay on screen indefinitely. So whenever the lock is not owned, I call MarkFrameChanged, which forces the next frame to be composed anyway. The soft renderer's DrawSprite needs the same treatment.

Some callers, probably those reading a frame back, need the real pixels and not a skip. For them I add a wait_for_pixels parameter that takes the lock blocking. It defaults to false in the header, so existing calls keep the non-blocking behaviour that stops present from waiting under the render-list lock. A blocking bind must only come from a path that does not hold that lock while a writer might need it; that still needs a look. A test should hold a slot's pixels lock during one present, then release it. The following present should compose and upload the new generation, not be skipped as unchanged.